The umockdev test bed's usbfs device keeps interface claims to itself. If two beds, or a bed and another process using the libusb model, share one camera through a flash file, both can claim the same interface and neither sees the other. Claims on a camera that lives in a shared flash file should hold across processes. A claim another process already holds should fail with EBUSY, and releasing, disconnecting or closing should give the hold back. The bed should also feed real elapsed time to the model through the bus itself, not through a C hook.

Today UsbfsDevice tracks claims only in claimed_by_. claim() checks the local owner and the kernel driver flag, then records the client. release(), USBDEVFS_DISCONNECT and client_vanished_cb each simply zero claimed_by_[i]. Nothing tells the model that the interface is taken, so a camera whose flash lives in a file shared by several processes can be claimed in each of them at once. The model side now has Camera::hold_across_processes, backed by the flash store's claim/release across processes. It returns false when another process holds the interface. The bed needs to use it.

In claim(), after the local checks pass and before recording the client, I ask the camera to hold the interface when info_.camera >= 0. If it refuses, I log that the claim is held by another process and return -EBUSY, the same errno as the other refusals. The order matters: if the cross-process hold happened before the local checks, a locally refused claim would leave the hold taken. Every path that frees an interface must give the hold back, so I route them all through one unclaim(iface) helper. It zeroes claimed_by_ and, for a camera device, calls hold_across_processes(iface, false). That covers explicit release, the disconnect that takes an interface from a client, and the vanished-client cleanup. One helper keeps these paths from drifting apart. Non-camera devices (camera < 0) keep their old behaviour.

Separately, pass_real_time_to_model calls an extern "C" vcam_advance_clock. The bus now exposes pass_time(), which keeps its own sub-millisecond remainder. So I call vcam::Bus::get().pass_time directly and drop the extern declaration. The positive-elapsed guard stays as it is.

A test should run two processes, or a bed plus a libusb-model process, on one flash file. A claim in the second while the first holds the interface should get EBUSY and leave a log note. After release, after a disconnect, or after the holding client closes, the second claim should succeed. Claims within one bed should behave as before, and a device without a camera should be unaffected.